On X11, a screen capture can include the program's own overlay windows when the server cannot say who owns a window, for example when there is no X-Resource extension and no `_NET_WM_PID`. The overlays then show up in the captured image. Whoever owns a window, a capture should never show one of our overlays. What lies beneath an overlay should appear as if the overlay were absent. Windows that carry some other property must still be captured as before.

The compositor walks the root's children in queryWindows, sends per-window requests in requestWindow (attributes, geometry, bounding shape) and, in collectWindow, drops windows that are unmapped, input-only or gone. Our own windows are left out only through the excluded list. That list depends on matching windows to our process, and that matching fails on servers that cannot name a window's owner. In that case an overlay of ours is painted into the picture like any other window.

Our overlays are already marked with the `_HUSHGLASS_OVERLAY` property, named by kOwnOverlayMarker in own_windows.h. I will test for that marker directly rather than try to improve owner resolution. The marker is set by us, so it does not depend on the server. I intern the atom lazily at the first capture in queryWindows and keep it in m_overlayMarker. This costs one round trip once instead of one per capture. A 1-length get_property request goes into the same batch as the other per-window requests, so the pipelining is kept. If interning leaves the atom at XCB_ATOM_NONE, I use an empty x11::PropertyReply, and the check in collectWindow then sees no property. In collectWindow I take the marker reply after the other three and return nullopt if x11::propertyExists says the property is there. I take it before the early return for missing attributes or geometry so that the reply is always consumed. PendingWindow gets an overlayMarker member, and the header comment and the docs of collectWindow describe the new rule.

The test should set up a capturer whose process matches no window, so that filter's excludedWindows stays empty. It then marks one override-redirect window with our marker and another with an unrelated marker. The checks are that the window beneath the overlay shows through, that the wallpaper appears where only the overlay was, and that the window with the other marker is still captured.